The name check on incoming HTTP requests is only exercised with a Host header present. HTTP/1.0 lets a client leave Host out entirely, and nothing verifies what the server does with such a request when it arrives at a name-restricted rule such as "/nb A /". It should not be served as though it came from an accepted name. It should be refused with 421, the same as a request carrying a foreign Host. The rebinding test table also needs a case that sends a real Host-less HTTP/1.0 request, so this stays covered.

The rebinding test is data-driven. Each row gives rules, a target, a host and the expected summary. The body always calls rawRequest, passing the host both as the Origin value and as the Host argument. That helper probably always writes a Host line, so I cannot use it to produce a request with no Host at all. An empty host string would most likely give an empty Host header, not a missing one, and those are different cases for the server. The summary string is built from the status plus the Host and Origin the backend reports. The expected row reads "421, Host localhost, Origin http://". The Origin part is just the empty-host header echoed back. Whether "localhost" is the name the server substitutes or reports for a missing Host is something I still need to confirm in the server code, which may need adjusting along with this.

I'm adding a small socket-level helper, http10Request. It connects to the local host, writes a bare "GET target HTTP/1.0" line with the extra headers and no Host, and reads until the peer stops sending. HTTP/1.0 closes the connection after the response, so waitForReadyRead returning false marks the end. The 30-second wait is only the upper bound. It splits head and body at the first blank line and takes the status from bytes 9 to 11 of the status line. If the connection fails, it returns an empty RawReply, and the status check then fails the row. Extending rawRequest with a "no Host" mode would also work. But a separate helper keeps the HTTP/1.0 request line explicit and leaves the existing helper's callers untouched.

In the test body, an empty host picks the new helper; any other host keeps using rawRequest. The Origin header is built once and shared by both paths. The new row pins down that a Host-less request to a rule bound to the origin's own name gets 421 and never reaches the backend as an accepted request.